A renumber that gets cut off partway, for example by a crash or by one of its renames failing after others went through, leaves a song split between its old and new number with nothing on disk that says what happened. The next session cannot see it or recover it. Renumbering needs to leave a record in the music folder before it touches any file, so an interrupted renumber can be found and finished or undone later, the same way deleting and moving songs will be.

Today RenumberSong collects the sources and targets, which include the music file in gbkMusicDir, and calls MoveFilesTo right away. If that returns kPartial, the user gets the kSongsSplit message naming the first source and target. Once the process ends, nothing in MUSIC records that a renumber was in progress. I will create an OperationJournal on gbkMusicDir and write a kRenumber entry holding from and to before any rename. If that write fails, nothing has moved, so I forget the history entry (when there is one), the same as the kNone path does, and return kFailed. The write takes ui, so it probably reports its own failure. On kPartial I call KeepForRecovery so the record stays for the library check to report. On kAll or kNone the journal is probably removed when it goes out of scope.

Tests should cover three cases. A journal write that fails leaves every file untouched and ends kFailed. A partial renumber leaves the journal file in MUSIC. A full renumber leaves no journal behind, even when the first attempt to remove it fails. The delete and move operations get the same treatment.